When a folder's contents table or node is lost with an unreadable page of the node B-tree, the recovery report estimates how many of its messages went unlisted from its content count. For a search folder that count covers messages stored in other folders, not in the search folder itself. Today this inflates the report with lost messages that may not be lost at all. Search folders should not be counted this way.

UnlistedLostMessages today takes a folder's content count, from its parent's hierarchy table or else its own properties, and subtracts the `found` message nodes it has. It returns nothing only when the folder's table reads, the file lost no page, or no count can be read. LostFolderMessages does the same for each lost folder whose table did not survive, using its hierarchy-table count less the messages found. A search folder's content count refers to messages that live in other folders. So its number turns into phantom losses, and it probably counts twice messages already reported under their real folders.

I will make both paths return no count for a search folder, and update both header comments to say so, since that is the contract callers rely on. Probably the best test is whether the folder's node id marks it as a search folder, rather than reading a property that may be lost with the page. That still needs checking in the implementation. I will keep the fallback through FindUnreferencedMessages as it is. The search folder simply adds nothing to what the lost folders count. Tests should check that a search folder with a nonzero content count and a lost table gives no unlisted count, from either function. They should also check that an ordinary folder in the same file still gets its count.